MPL_label_title_case is declared and defined with the map-database label code, even though it is an MPL label utility. Callers who only want the label utilities still have to pull in the map-database label header and its dependencies. The function should live with the other MPL label helpers.

Right now MPL_label_title_case sits at the end of the MDB label source, after MDB_is_road_name. It is declared in the MDB label header. It is the only reason that file includes GLO_Exception.h and MPL_TitleCase.h. Its Verify call passes a literal "MPL_LabelUtils" and 0 instead of a real location. I'm moving it into the MPL label utilities source. The signature stays the same, and a null state still fails glo::Verify. I'll switch the check to GLO_HERE so the failure reports where it actually happened. A null text is still a no-op.

The MPL header then needs MDB_Types.h for MDB_map_info_type. The MPL source needs GLO_Exception.h, MPL_TitleCase.h and <cstring>. The MDB file can drop those first two includes. It still includes MPL_LabelUtils.h, but any other caller that relied on the old header still needs a look. A test should check that an MPL-only translation unit compiles, that a null state trips Verify, and that a label gets title-cased in place using the tile's locale.